The JPEG EXIF lookup needs to walk a file's markers the way real encoders write them. Padding 0xFF fill bytes before a marker, and markers that have no length field (restart markers and TEM), should be stepped over without losing the EXIF segment that follows. An APP1 that holds a bare TIFF header with no "Exif" prefix should still be found. Input that is not a JPEG, that ends its image early, that has a bogus segment length, or that is truncated should return nothing rather than garbage.

`find_jpeg_exif` walks segments from the start-of-image marker up to the scan and returns the TIFF payload of the first qualifying APP1. The existing tests cover which APP1 wins before the scan and truncated input. They do not cover the odd parts of the marker grammar. A walker that expects every 0xFF to be followed by a two-byte length probably misreads fill bytes, RST0–RST7 and TEM (0x01). Reading a length after one of those would consume the APP1 marker behind it and hide the EXIF data. I still need to confirm how the current loop behaves in each of these cases and fix it where it falls short.

I want the walk to follow the grammar itself, not to scan for the bytes FF E1. A raw search could match inside another segment's payload and would ignore the end-of-image marker. So repeated 0xFF bytes count as fill. Standalone markers advance by two bytes only. End of image stops the walk with no result. A declared length below 2 is malformed and also yields nothing, so the walker never steps backwards or stays in place. A file that does not begin with SOI is rejected. An APP1 whose payload starts directly with a TIFF header is accepted as well as the framed "Exif\0\0" form.

I will put these cases in one table-driven test. Each case names itself in the failure message and is built from shared SOI, APP1 and scan/EOI pieces. The test fixes the expected result for every case, and a five-byte input checks that a length cut off mid-field is handled.